Today the calculation sheet can only be checked by handing it to a printer double that records every call as a string, such as "pageStart 1500 1000", "font 宋体" or "size 12". Tests then have to parse call logs to learn the font, the page start and which lines are printed larger. They should instead be able to look at the finished sheet directly: its font, start position, and every line with its size and items.

Right now this test header defines RecordingPrinter, a PrintDevice that appends a text entry for each call, formatting numbers with runtime::numberToText, and also keeps the PrintLine of each printLine call. The dayang tests drive dayang(printer, survey) through it and then count strings like "size" and "end" in the log to check the setup. I am changing dayang so it returns a Sheet value: the font name, the start across and down in twips, and lines that each carry their point size and items. Once that exists, the recording double has no purpose. Replacing it with a second device that builds a Sheet would only repeat dayang's own work, so the header becomes a thin PrintedSheet that holds the Sheet and a copy of each line's items. Existing tests that compare printer.lines against lists of PrintLine stay the same.

The printed(survey) helper moves out of the test file into this header. It fills lines from sheet.lines in order. The string, print_device and number_text includes go away, and dayang.h and survey.h are pulled in instead. The setup test should pin down "宋体", 1500 and 1000, a first line at 12 points and every later line at 10. Nothing in the Sheet stands for "end", so the checks that the job ends exactly once do not carry over. The bench and the Qt side need to render a Sheet instead of acting as a device.